Object fetches lose or hang in two cases. Any refusal from the instrument, such as "no memory" partway through a chunk or a refusal naming a different object, empties the local slot as if the object did not exist. That destroys a program the user still has. Separately, a single-object fetch from an instrument that never answers waits forever. Only a real "no such object" answer should clear a slot, and a silent instrument should time out.

Today `handleNack` takes no reply at all. Whatever the instrument refuses, it clears `objectName`, empties the store slot for `box.currentId`, resets `bytesExpected` and requests the next id. That is only right when the info request for the pending object is refused. A refusal of a later chunk (no memory, object being edited) says nothing about whether the object exists. A NACK naming another type or id is not about the pending object at all. I'll pass the `TransferReply` in and treat it as "no such object" only when four things hold: `bytesExpected` is 0 (we are still at the info stage), the reply `namesObject`, and its `type` and `id` match the pending ones. Every other refusal goes through `rejectObject ("Refused")` and the local slot is left alone. In the empty-slot path `bytesExpected` is already 0, so resetting it is redundant. The header declaration changes with the new signature.

The second problem is in `setMode`. The single-fetch branch returns before any timer starts, because its first request is sent as the panel opens rather than by the panel. I'll start the `replyTimeoutMs` timer there too.

Tests need several things. The simulated instrument needs a mode that refuses every chunk after an object's first with a no-memory reason. With it, the local slot 5 must stay intact and the status must read "Refused  ID#: 5". A NACK for 4097 while 4096 is pending must leave both slots untouched, and the range should then go on to an info request for 4097, which is probably `rejectObject`'s own advancing and worth a check. For a silent single fetch, the timer must be running after `setMode`, and firing it must end the transfer with "No answer  ID#: 4200".